When the launcher updates itself, the new executable replaces the old one and the old copy is deleted at the next start. If the new build then fails during start-up, for example crashing while it sets up its window, the user is left with a launcher that no longer starts and nothing to fall back to. The launcher that was replaced should be kept until the new one has actually shown a window. If the new one ends before that, the old one should be put back under its name and its own window should carry on.

Today, start-up in runLauncher first calls finishLauncherSwap to complete a self-update that stopped between its two moves. It then removes the ".old" file next to the executable right away, before settings, command line, GLFW or the window are even touched. So by the time anything in the new build can fail, the previous launcher is already gone. The headless driver mirrors this, so it has the same gap.

I want the decision about a newly swapped-in launcher to come first, before anything that could fail. That decision goes into a separate unit, launcher_trial.h, so the front end and the driver share it. beginLauncherTrial takes the executable path, the restart arguments and the launcher folder, and returns one of three outcomes. A build still on probation keeps the previous one. One whose earlier start never confirmed hands back to the previous one. Anything else clears the leftovers. The hand-back needs the restart arguments, so I compute the command-line arguments before the swap handling instead of after loading settings. When the outcome is HandedBack, I log "launcher: closing", close the log, flush and leave with _Exit(0). That is probably so nothing else in this process runs, such as static teardown. The driver returns 0 after printing a line of its own.

The confirmation point matters. Passing glfwInit or creating the window is not enough. The proof that window, context and renderer all work is the first presented frame, or, with "--shot", the first frame drawn and read back. So LauncherContext gets a firstFrameShown callback. The frame loop calls it once after glfwSwapBuffers and also on the screenshot path before returning, clearing it so it fires only once. In the launcher it is bound to confirmLauncherTrial. If the build was TakenOut but keeps running, it runs from a file no longer under the executable's name. Self-updating from there would be wrong, so I pass false to updater.check in that case, and the driver clears allowSelfUpdate too. An empty exePath skips all of this, as before.

To test a real failure at the window, I add a CORVANTHE_FAULT_HOOK build. It calls failAsTestAsks just before glfwInit in the launcher, and before the Updater is built in the driver. That puts the failure after the whole start-up, where a broken window would hit.

The Wine tests should pin this down. In the normal self-update, the old launcher logs that the new one runs and that it is handing over, and the new one then logs that the self-update is kept. A new exe that crashes with status 0xC0000005 should produce the "ended before it showed that it runs" failure in the log. The exe on disk should then equal the shipped one, no ".old" or ".trial" file should remain, and the old process should still be running. Since logs rotate per start and two launchers write at once, the tests need a helper that reads every log in the folder.